When a replay is played back, the viewer waits between frames for exactly as long as the recorded clocks differ. A damaged file with a huge step, such as 2^32 - 1 ms, freezes the viewer for weeks. No game frame takes that long. Waits should follow the recording but never exceed a second, and a wrapping clock should still give the right step.

Each recorded frame carries a uint32_t game-clock reading, and the viewer probably paces itself by the difference between consecutive readings. That difference is taken as is, so a corrupt file saying 0 then 0xFFFFFFFF yields a wait of about 49 days. I want a small pure function next to gameClockAt in the clock header. It takes fromMs and toMs, computes toMs - fromMs in unsigned arithmetic, and caps the result at 1000 with std::min. Doing the subtraction unsigned means a clock that wraps past 2^32 still gives its true short step, so from 0xFFFFFFF0 to 4 is 20 ms. Checking for toMs < fromMs and rejecting it would be wrong for that case.

A cap of a second is generous for any real frame, so honest recordings keep their pacing. The replay viewer itself still needs a look so it calls this function instead of subtracting directly. Tests should pin down an ordinary 14 ms step, the 2^32 - 1 step capped to 1000, the wrapping step, and a zero step staying zero.